Comparison classes (different, identical, equivalent, related) are plain integers, so code and tests index the per-class runs, colours and styles with bare numbers such as 1 and 3. Readers cannot tell which class is meant, and a wrong index compiles silently. Classes should be a distinct type used everywhere.

Right now BuildComparisonCountsResiduesWithoutGaps checks `s.comparison.runs[1]` and `s.comparison.runs[3]`. These literals only make sense if you know the numbering: 1 is identical, the '*' columns, and 3 is related, the '.' column. Elsewhere the int constants such as kIdentical and kRelated are being replaced by a scoped class type. ColumnClass, RsmClassWord and WriteClassBlock now take and return it, and the runs, colours and styles containers are indexed by it. An integer literal index probably stops compiling once that happens, so this test has to move too. Swapping the literals for the old named constants would not work, because those constants are going away.

The expectations themselves must not change. "--AC-G" with comparison line "  ** ." should still give an identical run of residues 1 to 2 and a related run of 3 to 3. Gaps are not counted, and HasComparison stays true. Only the way the class is named changes.